Some source lines in the benchmark helpers, and in several other files of the project, run well past the project's line-length limit, around 100 columns. They are hard to read and review side by side. The code should be wrapped to fit the limit with no change in behaviour.

In this helper, RunMeasured ends with two long lines. One computes the elapsed seconds from steady_clock. The other returns the Measure aggregate: seconds, ru_maxrss divided by 1024.0, and the exit status or -1. ProgramFolder is a one-liner that resolves /proc/self/exe and returns its parent folder. Each of these goes past roughly 100 columns. The same kind of overflow shows up across the benchmark driver, the table dumper, the code list, the DBF test builder and the code page code. So the real need is a consistent wrapping pass, probably the output of the project's formatter with a 100-column limit, not hand tweaks to one file.

I'll break the seconds initializer after the equals sign. The return braces split after the memory figure, with the status expression lined up under the first element after the opening brace. ProgramFolder becomes an ordinary three-line function body. Nothing about the values, types or conversions changes, so no new test is needed. The existing benchmark and unit builds should still compile and give the same results. A format check in CI could keep the limit from drifting again.